When a flat button is made very small, only a few pixels wide or tall, its edge rings are still painted with the full set of sides. The inner rings have no room left, and stray or misplaced lines appear. Tiny buttons should draw only the edge sides that actually fit.

In drawEdge, the ring lambda paints each ring inset by k as four one-pixel-thick rectangles. The widths and heights are w - 1 - 2 * k, w - 2 * k, h - 1 - 2 * k and h - 2 * k. Each extra ring raises k, so on a tiny button those sizes reach zero and then go negative. A QRect with a negative width or height is not a real area. Handing it to fillRect probably paints pixels in the wrong place instead of painting nothing, and that is where the stray lines come from.

I will send every side through a small helper that fills the rectangle only when it is valid. Clamping each size with qMax could give the same result, but it spreads arithmetic across four calls. Returning early when the button is small would be the wrong fix, because it drops sides that still fit. A ring on a button one pixel wide can lose its top side yet keep a right side of real height, since each side is judged on its own. Zero-size sides are already invalid, so skipping them changes nothing. A test should render buttons a few pixels across with several rings and check that no pixel is painted where no side belongs.